The capacity push-relabel solver finishes by returning any excess that cannot reach the sink to the source, turning the preflow into a valid flow. That second phase is written out inline inside the solver's final step, so any other solver that needs it has to carry its own copy, and fixes to one copy will not reach the others. I want this return-excess phase to exist once, in a form other flow solvers can share. The solver's results must stay exactly the same: the same flow value, and no excess left at any node other than the source or sink.

Today MakeFlow does the whole second phase by hand. It first gives every node a label equal to its distance to the source along residual arcs. It fills label_ with n_ as the "unreached" value, sets the source to 0, and runs a breadth-first search out of the source through queue_. A neighbour is followed only when the arc's reverse is open, and the sink is skipped. Next it builds a first-in-first-out ring over queue_, of size n_, holding the nodes other than the source and sink that still have excess. It discharges each one by scanning from current_[u] for a residual arc whose head is exactly one label lower. If no such arc exists, it relabels u to one more than the lowest label among its residual neighbours and starts the scan again. Each push moves the smaller of the residual and the excess, and the head is enqueued when it had no excess before and is not the source.

None of this uses anything specific to this solver. It only needs the network, the excess array and three scratch arrays of node size. That is why I want it in a shared header rather than copied into each solver that must turn a preflow into a flow. Another option would be a private helper inside this solver class, but the logic does not depend on the class's template parameters beyond the capacity type, so a free function over the network is the better fit.

The call passes the network, excess_, label_, queue_ and current_ as raw pointers, plus a boolean set to true. The helper has to keep the same contracts as the inline code. The ring must still wrap at n_, which works only because a node is in the ring at most once at a time and the source and sink never enter it at the start. The comparison between the 64-bit excess and the Cap residual must still be done in the same direction so that delta never goes past either one. The sink must stay out of the distance search. The helper also needs template instantiations, or inline definitions, for every Cap this file instantiates.

A test should run both kHighestLabel variants and each capacity type on networks where excess gets stuck. A useful case is a cycle of nodes cut off from the sink, fed from the source. After MakeFlow, every internal node should have zero excess, flow should be conserved at every node, and the flow value should match what the solver reported before this change.